Restoring the main window from the settings file goes wrong when the stored values are damaged or out of date. A huge width, height or position can overflow during the arithmetic. A window can also come back far off to one side, or with almost nothing showing on any monitor. It should instead stay no larger than its screen and be visible enough to drag back, and screens other than the window's own should count as places it can go.

There is a second problem. Linux directory names may contain line breaks, and these currently split a saved value into extra keys and sections nobody wrote. Every value should read back exactly as it was saved.

Today placeWindow takes the stored winw and winh when they exceed 100 and rounds them with nearestInteger into the QRect. It centres the window on the given screen from that size. If winx or winy is above kCentred, it uses them directly as the position. Nothing bounds any of these values. A winw of 1e30, or a winx of 3e9, has to squeeze into a 32-bit int, and adding 2147483647 to anything overflows, which the sanitizer build aborts on. Even sane numbers can park the window where the user cannot reach it, since nothing checks the result against any screen.

I want to do the work in 64-bit integers and clamp the size to the window's home screen. Then I keep the stored position only if enough of the window shows on some available screen: at least 100 pixels across and 40 down, or the whole window if it is smaller. Otherwise it is centred on its home screen. That means placeWindow needs the list of available screen rectangles as well as the home screen. The test passes two side-by-side 1000 × 800 screens, and every real caller has to be updated to pass the screens too. Simply clamping the position into the home screen is tempting, but it would throw away a valid placement on a second monitor, so I check against every screen instead.

The data rows should pin the edges exactly. A huge size becomes 1000 × 800 at the origin. A huge position, a far-left x, or a y of 790 (only 10 pixels showing) each gives a centred window at 110,130. An x of -98 with a y of 760 leaves exactly 40 rows and plenty of columns showing, so it must stay where it is; this pins the inequality as "at least", not "more than". A position of 1200,100 on the second screen is kept. A position of 1500,790 shows too little on both screens and is centred on the home screen rather than the second.

For the line breaks, the settings writer hands paths straight to the profile writer. A value containing "\n[MusicPaths]\npath00=…" then becomes real lines in the file. The fix belongs in the profile layer. It should write any value that cannot stand as a plain line in an escaped, delimited form, and leave ordinary Windows paths with backslashes untouched, so existing files still read the same.

At the settings level I want a round-trip test through settingsFileBytes, ProfileFile::fromBytes and readSettingsFile. It uses a RomPaths entry containing LF-separated fake keys and a lastdb containing CRLF followed by loadlast=1. Both strings must come back unchanged, loadlast must stay 0, and MusicPaths must stay empty.